The thumbnail label does not match what is actually sent. An upper-case MIME type such as "IMAGE/PNG" is passed through unchanged, and a GIF encoded as JPEG is still labelled "image/gif". The label should name the format the bytes really are, in lower case, so receivers decode thumbnails correctly.

Today the thumbnail format choice maps the requested MIME type to an encoder format. "png" in any case gives png, and an empty type gives jpeg. GIF falls back to jpeg. But the label handed back alongside it is simply the caller's string, kept as given: "IMAGE/PNG" stays upper case and "image/gif" stays gif even though jpeg bytes are produced. A receiver trusting that label would try to decode jpeg data as gif. Only the empty case already yields a derived label, "image/jpeg". So I want the label always derived from the chosen format ("image/" plus the format) rather than echoed from input. That is simpler than normalising the input's case and separately special-casing the fallbacks.

The data-driven test should pin this down. The capitalised PNG row now expects "image/png". The gif row expects format jpeg with label "image/jpeg", and the row names change to stop describing the old behaviour. The png and empty rows stay as they are. Any callers that relied on the echoed label probably need a look.